When the ANAF token step fails, the error message repeats the server's response body word for word. If the token endpoint echoes back what it was sent, the client secret, the refresh token and any JWT-shaped value appear in the message text and end up in logs and dialogs. Multi-line bodies, such as the XML callback answer, also split one error across several lines. The message should keep its wording and the useful parts of the body, such as the error code. Credential values should be masked, and the body should fit on one line.

Today the failure messages, such as "EROARE obtinere AccessToken si RefreshToken. Status Code = 400, content = ..." and the XML "nu s-a gasit codul de autorizare.RaspunsANAF: ..." case, probably copy the raw response into the text. The tests pin that behaviour exactly: the XML expectation includes the embedded "\n" after the declaration and the trailing one. A 400 body that echoes the request's client_secret or refresh_token would therefore land in the message unchanged.

I want one sanitising step for every place a response body goes into a message. It has two jobs. First, mask by key: the values of client_secret and refresh_token become "***". Second, mask by shape: anything that looks like a JWT, meaning three dot-separated base64url segments, is masked whatever its key. That second rule matters because the test body carries one under a plain "id" key, and masking by key names alone would miss it. Keys and harmless fields like "error":"invalid_client" stay readable, because they are what tells a user what went wrong. The same step turns line breaks into spaces and drops the trailing newline, so the XML answer reads "...standalone=\"yes\"?> <callback>...</callback>". I still need to check whether the other message paths that print content, such as the non-JSON "<html>eroare</html>" case, go through the same helper.

The tests should pin the exact masked string for an invalid_client body that echoes both named secrets and a JWT under "id". They should also pin the single-line XML message, while the empty-code cases stay silent.